When a reading crashes before it is put on the recovery list, its temporary file (for example a .tmp in an Archives folder) is left behind, and nothing tells the operator about it. At start-up, each such unlisted temporary file should get exactly one scheduler log line naming it, so the data can be found and recovered.

A reading writes into a temporary file in the node's archives folder. Only once the reading reaches the recovery list does an entry name that file. If the process dies before then, the file has no owner: no recovery entry and no report point to it. So a later start neither resumes it nor mentions it. The fix is to scan every archives folder at start-up for temporary files that no recovery entry names. Each one found gets the line "The file %1 was left by a reading that did not end; no recovery entry names it." in the scheduler log. That scan probably belongs beside the recovery-list code and is called where the main form starts up.

Two edge cases need care. A folder shared by several nodes must not report the same file twice. A temporary file that an entry already names must stay quiet. The test in this file creates an orphan Quick_240314_1030.tmp of 100 bytes under Archives, builds the form, and checks that the first scheduler log view holds that exact line exactly once.